The input-reading code still carries a helper that reads a stream in a loop until it has the full length, hits end of input or fails. It appears to have no remaining callers. It should go, so the reading layer keeps only what the program actually uses and less code needs porting and upkeep.

Today `ReadInputFully` calls `ReadInputFile` in a loop. It advances through the buffer by the bytes each call returns, and stops when a call returns zero or less. If the result is negative and a `failed` pointer was given, it sets that flag. It returns the count read so far. `ReadInputAt`, the positioned loop right after it, has its own loop and does not depend on it, so removing `ReadInputFully` leaves both `ReadInputFile` and `ReadInputAt` untouched.

I believe nothing calls `ReadInputFully` any more, but I still need to confirm that by searching the whole project. Its declaration probably sits in a header, and that declaration has to go as well, or a later caller would get a link error instead of a clear compile error. I'd rather delete it than keep it around "just in case", since an unused loop with its own error convention only invites drift. No new behaviour needs a test. What matters is that the project still builds and the existing tests that read input still pass unchanged.